The update download is held to a 1 MiB read buffer, and it is also read, hashed and written in 1 MiB blocks. That buffer is small enough to throttle Qt's network thread on fast links. I want a larger read-ahead allowance so downloads keep pace, while memory stays flat and progress reporting keeps working.

Right now UpdateReceiver has a single constant, kReadBufferSize, set to 1 MiB, and it does two jobs. It caps how much the reply holds unread before Qt's network thread waits. readFrom also uses it as the size of the block it reads, hashes and writes each time round its loop. Raising the cap on its own would also enlarge the scratch block, and that block is reallocated whenever its size differs from the constant.

I'll split the two. kReadBufferSize becomes 4 MiB, so the network side has more room to run ahead. A new kBlockSize of 512 KiB becomes the size of the block that readFrom allocates and passes to reply->read. Each call to readFrom still drains whatever is available, so a full buffer takes several iterations. Progress is still reported only when the percentage changes, and it stays 0 without an announced length. The header comment has to name kBlockSize as the block size. A test should pin down that the hash and the written size are correct when the data arrives in more than one block, including a final partial block.